Measurement annotations lose their measurement settings on an XFDF round trip. Caption, caption colour, depth and its unit, label, slope, pitch run, flip text and the related keys are not written as attributes and are not read back. Exporting then importing should keep them.

The header currently declares only ExportMeasureToXFDF and ImportMeasureFromXFDF, which handle the /Measure dictionary as a child element. The keys on the annotation itself, such as /Cap, /CC, /MeasurementTypes, /Depth, /DepthUnit, /Label, /CenterPoint, /Segments, /AlignOnSegment, /SlopeType, /Slope, /PitchRun, /RiseDrop and /FlipText, have no XFDF form. So the measure line, circle, polygon and polyline classes drop them. I am declaring an export that writes each key as a named attribute only when the key is present. I am also declaring an import that takes a CKW_AnnotImpl and goes through CKW_AnnotWriter instead of writing into the raw dictionary, so changes follow the annotation's normal write path. The measure Impl classes call both after their base ImportFromXFDF/ExportToXFDF.

There are several edge cases. Flags may be stored as booleans or as numbers, and on export any non-zero number counts as on. /DepthUnit is either an array whose first dictionary has a /U entry, or plain text. /RiseDrop is exported only as "yes" when the key is present. On import, an attribute that does not parse must leave its key untouched. Tests should round-trip each attribute, check that absent keys produce no attribute, and check that a malformed value does not overwrite the existing key.